Self-extracting installers built with a translation table for the extraction module (the `--lang` option) need proper support. The table should be stored right after the module, and the result must still test clean. Using such an installer as the archive for another module should carry over only the archive from its marker on, not the old module or table. Users localize installers and re-wrap existing ones, so both must work.

Installers today are a module followed by the archive from its marker on, and an existing test already checks that an installer is read from behind the module. I now want to put a translation table, a plain text file of the form "***messages**" followed by id=text lines, between the module and the marker. The build path has to write the table bytes directly after the module. The reader, the `t` command included, probably has to skip everything before the marker and must not trip over the table. When `sfx` takes an existing installer as its input archive, I want it to copy only from the marker on, so the old module and the old table both drop out. Carrying the stale table over, or rejecting the input outright, would both be worse.

The test should pin the byte layout exactly. With a 1000-byte module, the table sits at offset 1000, and `t` on the installer exits 0. Re-wrapping with a 3002-byte module should give a file whose size is the old size minus 1000 and minus the table length, plus 3002. Its tail should match the old installer byte for byte from offset 1000 plus the table length, and it should test clean as well. The table carries a CRLF and a quoted value, so the copy must be byte-exact, with no newline conversion.